Two test suites each carry their own copy of the steps that speak text into a WAV file through a file destination. The copies have drifted: one never resets the stop counter. The shared test helper should offer speaking into a given WAV file, so both suites use one implementation.

Today the espeak engine test and the lexicon test each spell out the same steps. They bind mode 0 to CLSID_AudioDestFile, query IAudioFile off the destination, set the path, set the real-time pace, speak, wait up to 60000 ms for the stop, flush, and read the file back. The copies differ. The lexicon one always binds and never resets recorder->stops. Neither checks that the query actually yields a file before calling Set on it. I'll put one Binding method, declared next to Speak and WaitStop, that takes the text, the destination path and an optional pace that defaults to 0. It binds only when central is not yet set, so a kept Binding can be reused.

The method returns an empty Wav on any failure, including a missing IAudioFile, and the header has to include TestSupport.h for Wav. The callers keep choosing their own file names and only forward them. The lexicon test now collects word offsets only when the Wav is valid. The existing tests in both suites should still pass without change, and that is enough coverage.